The app's screenshot tour should be able to show the UI kit's panels and the picture browser the same way the tests build them. Today the post composer, the sample post with pictures and the photo-library pictures are each built by hand inside separate test files, so the tour cannot reuse them and copies would drift apart. Those samples should be shared between the tests and the tour. Separately, nothing checks that under the app's own navigation controller the status bar turns light while the picture browser is on top and returns to the page's style after it is popped.

The photo browser test builds its sample post inline. `post()` fills in a `TVQGameFeedItem` with Chinese feed text, digg and comment counts, `isDigg`, a user whose `uid` comes from the author string, and three image items ("picture-1.jpg", "cover-3.png", "picture-2.png") whose URLs come from the fixture's `media()` helper. The input panel test keeps its own `Composer` view controller, which wires an editor, the toolbar and the `BHKeyBoard` panel together. The picture panel test writes PNGs and their JSON sidecars into the library folder by hand. The tour that is about to shoot these kit screens needs exactly the same three things, and it cannot reach into test fixtures.

So I am moving them into one shared kit-samples header under the app's directory. That header has a `Composer`, `addLibraryPicture`, and `postWithPictures`, which takes a media base address and a numeric uid. In this file `post()` becomes a single call that passes `services->baseAddress("media")` and `std::stoll(author)`. I would rather not give the tour a second copy of the builder, since the point is for tests and screenshots to show the same post. The helper builds URLs from a base address instead of the fixture's `media()`. I still need to check that the result matches what the existing browser tests expect: three pictures in that order, served by the media service. The author string still has to parse as an integer, as it already does.

The new tour pushes the browser inside the app's real navigation stack, so I also want a test that pins down the status bar there. The test makes a `TVQBaseNavigationController` over `list` and sets it as the window's root. It first asserts that the application's style is `Default`. It then shows the browser through `showPhotoBrowserWithFeedItem` with `list` and asserts that the browser becomes `topViewController`, which guards against the browser being presented some other way. Next it expects `LightContent`. After a non-animated `popViewController` it expects both the application's style and the navigation controller's own `statusBarStyle()` to be `Default` again. Checking both catches the case where the app-level style is restored but the controller keeps a stale value that would come back later.

I put the new test in its own anonymous namespace after the existing one. The file now also includes the shared kit-samples header and the `TVQBaseNavigationController` header. The input panel test drops its `WBStatusComposeTextParser` include along with the local `Composer`, since the shared one brings in what it needs.